Link-back recording and restore only handle a file-based target database. When a migration targets a PostgreSQL server, the record's target is the server's connect string, not a file path. The restore check, messages and existence checks should accept and handle it, so server runs can be linked back and restored.

Today TargetDatabaseInspector only reports whether a file is a Norvane database, which process holds its lock, and which tables link to it. It has no way to ask whether the target is there at all. LinkBackRecorder documents `connectedDatabase` as a POSIX file path and passes it through fs::absolute. A server connect string would be mangled that way, and if kept as it is, the record check would reject it as damaged because it is not absolute. I am adding a virtual Exists(target) to the inspector. Its default does an lstat on the path, so file targets behave as before. A server-aware inspector can override it, since a database on a server cannot be stat'ed.

I am keeping Exists non-pure so existing inspectors and test fakes still compile. The recorder and restore code branch on target::IsServerTarget. Server targets keep the string unchanged, skip the per-file run lock, and appear in messages by their connect string. Tests should pin three things. A server connect string is recorded verbatim. A record naming one is not called damaged. A file target is still made absolute and still locked.